Every X9 device object builds and keeps a full settings record for each of its 50 preset slots up front, even though most slots are never written. With many devices in a project this memory adds up for nothing. An unwritten slot should cost nothing and should still read exactly as it does today. Slots 1–25, the ones the protocol and library files carry, read as the model's defaults with its own compressor and limiter maximums. Slots 26–50 read as plain records. Writing one slot must never change another slot or another device, and loading, saving, store and recall must behave as before.

Today the constructor sizes m_presetSettings to kSlots and runs ResetSettings on the first kProtocolSlots entries, each with its header and the name "Preset N". The remaining entries stay default-constructed. So each device carries 50 full CX9Settings records from birth, and every caller indexes the vector directly: GetPresetSettings, StoreSelected, RecallSelected, BuildPresetMessage, TakeSlotBlock, both directions of Serialize, and the PresetFileRecords bundle that hands a raw pointer into the family preset-file code.

I want each slot to stay empty until someone writes it, and to read back its starting record until then. The shared CPresetSlots container fits this. It holds a blank and gives a slot its own copy only on Edit. There are two different starting records, so I use two containers. m_presets covers the protocol slots, and its blank is computed per device, because the defaults depend on GetCompressorMaxLevel and GetLimiterMaxLevel. m_laterPresets covers slots kProtocolSlots through kSlots-1, and its blank is one static default CX9Settings shared by every X9 device through PlainSettings. One container with per-slot blanks would hide the protocol/later split that the rest of the code already draws at kProtocolSlots.

To build the per-device blank, I have to separate the settings defaults from the header defaults. ResetSettings currently does both. I split it into ResetSettingsRecord, which covers the levels, gains, matrix and so on, and ResetHeader, which is static because it needs nothing from the device. ResetSettings stays as the call of both, so its other callers, such as SetDefaultSettings, keep working. The constructor then resets only the headers per slot and hands the blank to m_presets.

Access goes through two helpers. EditSlotSettings is for writers and makes the slot hold a record. SlotSettings is for readers and does not. RecallSelected only reads, so it takes SlotSettings. Store, TakeSlotBlock and loading from an archive write, so they take EditSlotSettings. GetPresetSettings returns a mutable pointer, so it has to go through EditSlotSettings. Any caller of it will therefore make the slot held, which is acceptable but worth knowing. BuildPresetMessage takes a non-const reference through a const_cast and now calls EditSlotSettings as well. A cheaper read path there would need a look at whether the message builder really writes. When saving, the loop hands protocol slots to m_presets.Serialize, which can presumably write the blank for an unheld slot without creating a record. PresetFileRecords changes its template arguments and passes the container itself instead of a pointer, so the family preset-file code has to accept that. IsPresetHeld goes in the header so tests and callers can see whether a slot owns a record.

Edge cases: slot bounds stay the same, with GetPresetSettings returning null outside 0 through kSlots-1. The first later slot maps to index 0 of m_laterPresets. The shared plain record must never be handed out for writing. The per-device blank must reflect each model, so two devices of different models read different defaults in their protocol slots.

The test should check several things. A new device holds no slot. Writing slots 3 and 30 holds exactly those and keeps their values. Neighbouring protocol slots still equal the model defaults produced by ResetSettings. Later slots equal a plain CX9Settings, on both the written device and a second device of another model. The second device's defaults differ from the first's. That last check proves the blank is per device, and the untouched second device proves no write leaks through a shared record.